When many discovery replies arrive at once, delivering them to listeners costs far more than it should. The delivery thread is woken for nearly every single record, each record is copied on its way out, and the text for a level-2 debug line is built for every record even when nobody is logging at that level. During a burst the outbox also frees its extra storage the moment it runs dry, only to allocate it again for the next record. Bursts should be delivered with less overhead, with the same records and signals as today.

Today the outbox's delivery thread waits without a time limit until it is stopped or a record is ready. It then swaps out whatever is queued and hands each record to slotRecvPkt, which takes the NASINFO by value. That slot always builds the server name, MAC and address texts and the per-type debug line before it emits signalRecvPkt. After every batch, if nothing new has come in, the thread calls trim(), which cuts the store back to OUTBOX_KEEP_BLOCKS.

In a burst, each of these costs repeats. The listener probably wakes the thread as soon as a record appears, so most batches hold one record. Every record is copied once more and has its log texts formatted even when the L2 output is off. Because the queue keeps emptying for a moment between records, trim() keeps dropping blocks that the next record needs again.

I want to keep the outbox design and fix each cost where it arises. First, when a wake finds fewer than OUTBOX_GATHER records and we are not stopping, the thread drops the lock and sleeps OUTBOX_GATHER_US so the rest of the burst can join the batch. I do not want to change how the listener decides to notify, since that logic is shared with the room and backpressure handling. Second, trimming moves to idle time: the thread waits with wait_for for one second, and only a timeout with nothing ready leads to trim(). trim() itself also refuses to run while m_ready holds records, to back up its precondition. Third, delivery goes through a new private deliver(const NASINFO&). It calls logRecord only when gpFHOSTLogCtx->pfnOutputL2 is set, then emits the signal. slotRecvPkt becomes a thin wrapper around it, so outside callers still get the log line and the signal.

Some edge cases need care. After the gather sleep, m_stop may have been set. The batch is still swapped and delivered, but each record still goes through the deliveryMutex and CFindHostInstance check, so nothing is emitted once the owner has gone. When stopping, the gather sleep is skipped so shutdown is not held up. On a timeout, m_waiting must be cleared before trim() and set again when the loop comes back round. The wait_for predicate also means a spurious wakeup with nothing ready just goes back to waiting, which is harmless. The header needs deliver and a static logRecord declared.

A test should check several things. A burst larger than OUTBOX_GATHER should arrive complete and in order. A trickle of single records should still arrive, with at most the short gather delay. The store should shrink only after about a second of quiet, not between records of one burst. Debug lines should appear only when L2 output is set, while the signal fires either way. A stop with deliver-rest should still drain the queue.